The benchmark and test sources don't follow the project's formatting conventions. Loops put their body on the same line as the header, some calls and initializer lists run past the column limit, and lambdas and short functions don't use the brace style found elsewhere. Running the formatter over these files yields a large, noisy change, which makes real edits hard to review. These sources should be brought into line with the formatter's output. Behaviour must not change at all: no benchmark or test may measure or check anything different.

In this benchmark file, the ObjectManagerPooled benchmarks (Names, BM_CreateReleaseProcess, BM_FindByName, BM_FindByHandle, BM_ReleaseOneOfFull) write single-statement loops on one line, e.g. `for (int h = 0; h < n - 1; ++h) mgr.Release(h);`. The formatter configuration probably doesn't allow short loops on a single line, so each body should move onto its own indented line without braces. That matches the unbraced nested loop already used in the material reload benchmark. The cause is just formatting drift. The code isn't wrong, it just doesn't match the formatter's output.

I'll apply the formatter's output and not hand-tune the layout. Adding braces around every loop body is tempting, but the formatter wouldn't produce that and it would make the change larger. The one thing to get exactly right is that each loop keeps the same single statement in its body. In BM_CreateReleaseProcess, `mgr.ProcessPendingReleases()` must stay outside the release loop and run once per iteration. `DoNotOptimize` must still wrap each `Create` call. The bounds stay as they are: `n - 1` for creates and releases, and `Names(n - 1)` in BM_FindByName. The `SetItemsProcessed` line stays outside the loop.

The same pass goes through the other benchmark and test files: wrapping long D3DCompile and printf calls, spreading test-case initializers over several lines, putting lambda braces on their own lines, and expanding one-line functions like Repeat and the MatCfg constructor. None of this has logic to pin down with new tests. The check is that the existing test suite still passes unchanged and the benchmarks still build and report the same counters, and that running the formatter again leaves these files untouched.